Several test suites each carry their own copy of the log-capturing helpers. There is a `captureLines` in the boot, HLE and CD-library fixtures, and a `LogCapture` class in the executor, CD and HTTP tests. The copies have drifted: some lock a mutex, some don't, and their methods differ. I want one shared implementation that every suite uses, so fixes and behaviour stay consistent.

In this boot-test header, `captureLines` installs a sink with `keplin::set_sink`. The sink strips everything before the first "] [" so each line starts at its channel tag. The function then enables the requested channels, runs the action, and resets the channels and the sink. The HLE and CD-library headers hold the same body, and there are separate `LogCapture` classes in the executor, CD and HTTP tests. The CD and HTTP versions lock a mutex because lines can come from worker threads. The executor version doesn't lock and offers `count`, which the CD version lacks. The CD version returns `lines()` by copy, while the executor one returns a reference.

I'm moving these into a shared support header under a `testsupport` namespace. Each suite's namespace then pulls the helpers in with a using-declaration, so call sites don't change. The shared `LogCapture` has to keep the mutex and offer the union of `contains`, `count` and `lines`. Returning a copy is the only thread-safe choice. `captureLines` must keep the same "] [" trimming behaviour. This header may no longer need `keplin/log.h` directly, which is worth checking. The build files also need the new support sources added to each test target.